The program's start is slow to bring up its first painted window. Today the main window builds all six page models up front, including the five feature models, even though only the connection pages are visible at start. That building takes roughly half the start. The process watcher and the simulated library's fixture read also sit on the path to the first paint. The window should appear as early as possible. Each feature page should be ready when its tab is first shown, and it should reflect the device's current state when it is.

Right now CreateModels constructs every model with the window as parent and pushes them into m_widgetMain, a QStackedWidget, in FeatureModel order. It relies on the stack index equalling the model number, and model(index) and currentModel() read straight out of the stack. The stack gets its white background style sheet in setupForm, before any page is added, so every page added afterwards is polished again under that sheet. The result is that the window cannot paint until five feature models nobody is looking at yet have been built and styled.

I want the models built on demand. Once pages are added lazily, the stack index no longer equals the model number. So I keep a fixed array of kFeatureModelCount pointers, children of m_widgetMain, plus m_currentModel, and use that as the source of truth. ensureModel(index) builds the right subclass into the stack and returns it. showModel switches to it. model(index) becomes non-const and builds on request, because callers that ask for a model by number expect one. builtModel(index) stays const and builds nothing, and currentModel goes through it. The window's device hooks also use it, so a disconnect or similar event never instantiates pages just to notify them. That is also why ensureModel takes catchUp: a model built while a device is connected must be told about it at once. The exception is when the caller, for instance the connect path itself, is about to tell every built model and would otherwise tell the new one twice. CreateModels then builds only the connection model, shows it, and sets the style sheet afterwards, so the whole stack is styled in one pass. The destructor deletes m_widgetMain and must clear the array so no dangling pointers remain.

A paint flag, m_painted, marks the end of the start. The iTunes-style process watcher is held in Init and released on first paint, and released again in the destructor in case the window never painted. The fixture read moving off the GUI thread lives in the library side, so it still needs a look there.

Tests should pin down several things. The window must appear while the fixture pipe is still unwritten. The process scan must not run before the first paint. A feature model built after a device has connected must start in the connected state. And model() for an out-of-range index must return null without building anything.